When Read finds bank 0 bad and rewrites it from bank 1, nothing records that. The bank status still says both banks are untouched. If the link drops during that rewrite, a technician is not told that bank 0 is half-written. A Read also cannot hand back the exact bytes the receiver held, so nobody can keep them as a backup. Anything that suspends the device at a point where both banks are whole has no such point during the repair. The status, the bytes read and those points should all be reported faithfully.

Today `Read` can call `RepairBank0`. That function points `image_` at bank 1's data, stamps it, sets `secondBank_` and runs `WriteBank(0)`, with a guard that restores the image afterwards. It never touches `banks_`, so `Banks()` keeps reporting Old for both. A link error partway through leaves bank 0 erased or partly written, yet the status still claims the old contents. `Read` also never resets `banks_`, so whatever a previous Write left there would carry into it.

I will make `Read` set both banks to Old when it starts. Around the repair it marks bank 0 Incomplete, then moves it to a new Repaired state only if the link did not fail. That way a failure leaves Incomplete, which the existing Write-interruption wording already covers. Repaired needs its own wording in `BankContentsText` and in the short per-bank word elsewhere. It is distinct from Unverified because the data came from bank 1, not from the new configuration.

For suspension I add a hook that is called just before a bank is erased: before each bank in `Write` and before the repair. An optional `Image*` on `Read` receives `work` after the success message. After a repair, bytes 4096 to 4099 of bank 1 were never read, so the copy is stamped the way the repair stamped its data.

Tests should check:
- After a Read with a repair, the status is Repaired and Old.
- A link fault during the repair leaves Incomplete.
- The hook fires once per Write bank and once per repair.
- The raw copy matches what was read, and it is stamped only when a repair happened.